The home-tab time-out test depends on real wall-clock timing. The portal is told to delay its package-balance answer by a fixed number of seconds, and the test then sleeps for fixed spells, so the test can be flaky or slow on a busy machine. The test should control exactly when the portal's late answer arrives. The test should still show that the timed-out tab keeps the stored figures and raises no alert.

Today the test adds "getPackageBalance=delay:8000@1". It takes the emptying of the simulator's fault list as the sign that the query has been taken, then advances the manual scheduler by 29000 ms. The late answer then lands after the real delay runs out, and the test waits for the second getPackageBalance request and settles for 200 ms. The race is between real delay time and test speed. If the delay ends too early, the answer may come back before the phone's timer fires. Nothing orders it.

The simulator can now hold an answer until the test releases it, so I'll use "getPackageBalance=hold@1". I'll wait until held("getPackageBalance") reaches 1, so I know the request is parked before advancing the scheduler. After checking the stored figures I'll call releaseHeld("getPackageBalance"), wait for two recorded requests, settle with the default, and check again that nothing changed. The other suites already drop delays in favour of holds and stop tuning settle durations, and this test should do the same. The test pins down that the late reply, released only after the timeout, leaves the figures alone and shows no alert.